vantrel cannot be built without OpenEXR, which stands in the way of a Windows build where that library may be missing. The image writer pulls in OpenEXR headers even to write a PNG, since the PNG's colour chunks take their primaries from an OpenEXR type. A build without the library should still compile and write PNG files with the same gAMA and cHRM chunks as before. The step that makes a written file durable before it replaces another also has to work on Windows, where the current way of flushing the file does not take effect.

Today the writer includes the OpenEXR headers unconditionally and defines the Rec. 709 primaries with D65 white as an `Imf::Chromaticities`. `WritePng` reads that object to fill the cHRM chunk, so even the PNG path needs OpenEXR to compile. `Image::Write` sends PNG to `WritePng` and anything else to `WriteExr`. Afterwards it opens the path with `O_RDONLY | O_CLOEXEC` and calls `fsync`, so that a crash after the rename cannot leave an empty target. On Windows, flushing only takes effect on a file open for writing, so that read-only descriptor does not do its job there.

The build should choose OpenEXR through a preprocessor switch, `VANTREL_OPENEXR`. The caller's output-path check uses it as an expression (`!VANTREL_OPENEXR`), so it must always be defined as 0 or 1 rather than merely defined or not. I still need to look at the build files to make sure it is set that way. Inside this file I guard the OpenEXR includes, the whole `WriteExr` definition, and its call in `Write`. The call can simply disappear without an error branch, because the render refuses an .exr output before it ever makes an image. I will note that reason beside the guard. Whether the `WriteExr` declaration in the class header also needs guarding is worth a look. A declared member that is never defined and never called links fine, but guarding it would be tidier.

The primaries need a home that does not depend on OpenEXR. I could keep the OpenEXR type and duplicate the numbers inside the PNG path, but then two copies could drift apart. Instead I hold them once in a small local `Chromaticity` struct with `x` and `y`, grouped as a constexpr value with red, green, blue and white. The field names match what `WritePng` already reads (`c.white.x`, `c.red.y` and so on), so that code only changes its declared type. `WriteExr` then builds an `Imf::Chromaticities` from the same four pairs when it adds the attribute. The values 0.64/0.33, 0.30/0.60, 0.15/0.06 and 0.3127/0.3290 stay exactly as they are.

For durability I switch the open to `O_WRONLY`. There is no `O_CREAT` or `O_TRUNC`, so the file's bytes are untouched and a missing file still fails the open, which is then reported as before. One edge case is a written file whose permissions do not allow writing, for instance through an unusual umask. Then the open fails where the read-only open would have succeeded, and the write would be reported as failing. That seems acceptable, but it is worth keeping in mind. I should also check that `O_CLOEXEC`, `open` and `fsync` are available in the Windows toolchain, or mapped there.

Other parts of the port move alongside this. The signal handler's pending path becomes the path type's native character, the module file name becomes a build-defined `.so` or `.dll`, and the executable path is found without `/proc`. None of that touches this file beyond the shared switch.

Tests should pin the PNG's gAMA and cHRM bytes to what they are now, so the new struct provably carries the same numbers in white, red, green, blue order. They should also confirm an OpenEXR build still writes the chromaticities attribute with the same values. A build with the switch at 0 should compile, write PNG files, and reject an .exr output with the "writes PNG only" message before rendering.